After the loading picture is shown at startup, its textures stay in memory until another frame is presented. The first screen then loads its own pictures while that large picture is still held, which raises peak memory. The loading picture's memory should be released before the first screen loads.

Display keeps the last presented frame in impl->shown, with impl->shownValid marking it, so that PresentAgain can redraw it when a covered window needs it. That kept frame holds the loading picture's textures until the next frame replaces it. On an OpenGL renderer, deleting a texture is not enough either, because the driver frees it only once the frames that drew it are done. I add a call on Display that resets shown and clears shownValid. It then calls SDL_RenderFlush, and if the renderer's name starts with "opengl" it looks up glFinish through SDL_GL_GetProcAddress and calls it when found. Having a caller present a blank frame would also free shown, but it costs a visible present.

The call has to return quietly when there is no renderer. After it, PresentAgain must report that there is no frame until the next Present. C_View::Init calls the new method right after Render(), when a device exists. A test should check that PresentAgain fails after the call and works again after a new frame is presented.